When a message box ends without the user choosing a button, for example because the program is closed from outside, it is quit, or its window is destroyed, it can answer with a button that acts, such as Yes. It should always answer with a refusal instead: No if the box has it, otherwise Cancel, otherwise its only button. That way, shutting the program down never confirms anything.

Today, when RunModalLoop returns without box.done, MessageBox answers with box.escapeId if it is nonzero and otherwise with the first button. EscapeIdFor can return 0. For a box whose escape id is 0, probably a Yes/No question, the fallback is the front button, which is likely Yes. That is an acting answer given by nobody. It matters more now that a close from outside ends every nested loop: the caller of a question like "Delete?" would see Yes during shutdown. Even where escapeId is Cancel, a Yes/No/Cancel question may give Cancel its own meaning, so No is the better refusal there.

I plan a small helper, RefusalFor, that looks for kIdNo first, then kIdCancel, and falls back to buttons.front(). Unknown button sets become kBoxOk, so the list should never be empty, but I should confirm that. I will not reuse escapeId, because Escape is a keyboard choice and this path is a non-choice. The header comment has to describe the new order. Tests should pin these cases for an outside close and for a quit: Yes/No gives No, Yes/No/Cancel gives No, Ok/Cancel gives Cancel, Ok gives Ok, and the quit is still posted again.